WriteReportPdf asks every caller for a BitmapFactory that it never uses, because PDF pages are only measured and never rendered to bitmaps. So the command-line export, the review window and the tests each build or pass one for nothing. The PDF writer should no longer demand it.

The PdfReport header declares WriteReportPdf with a BitmapFactory& between the screen and the page layout, and it includes platform/Bitmap.h only for that. The definition leaves the parameter unnamed. Its comment says pages are only measured, see MeasuringPicture. Callers still have to supply a factory: ExportPdf builds a QtBitmapFactory only to hand it over, TFrmPrintReview::ExportPdfTo passes Services.bitmaps, and the PDF test fixture keeps a QtBitmapFactory member and includes its header. I will drop the parameter from the declaration and the definition rather than give it a default. A default would keep an unused dependency in the signature and a misleading include in the header.

Every call site has to change with it. I'll remove the parameter from the declaration, the definition, ExportPdf, ExportPdfTo and the test fixture, and drop the include and the fixture member. Other callers may exist, and the build will find them. Whether Services.bitmaps is still used elsewhere in the review window needs a look. The existing PDF tests should keep passing unchanged, which shows that output does not depend on the factory.